Vertical columns in the PDF output are only checked with characters that stand upright. Mixed columns, such as an address holding Latin letters and digits, are never tested. The engine lays those letters on their side, and nothing confirms that the PDF puts them where the engine sets them or keeps the surrounding characters in place. Separately, a CFF face embedded as a subset is only compared against the engine's own drawing. Print filters render through Ghostscript, so that renderer must also draw the same glyphs from the face. I want both cases covered and correct.

Right now the column case in GlyphsLandWhereTheEngineSetsThemFromFirstToLast uses forty characters that all stand upright in a vertical column. The test assumes the text extractor returns one word per character, in order. It pairs the i-th word with the i-th PlacedGlyph and compares each word's top offset from the first against the glyph's matrix[5] offset. It also requires every word to share the first word's left edge. That only holds when every glyph is upright and stacked on its own. It does not cover the case that matters for real addresses, where half-width Latin letters and digits sit in a column and the engine turns them on their side.

I'll put "AB12" into the column in place of four characters, keeping the length at 40 so the existing size assertion still holds. That breaks the current assumptions. The turned run probably comes out of extraction as one word rather than four, so indexing words against glyphs no longer lines up. Its glyph matrices carry rotation, so comparing matrix[5] alone says nothing useful about where the ink lands. I can't count on the extractor's order in a mixed column either, so I'll sort the column words by top before joining their text. The join becomes a hard ASSERT_EQ, because if the text doesn't match, the per-word checks that follow are meaningless.

Instead of comparing against glyph matrices, I'll tie each word to what the engine measures. A word's top should sit as far down the column as the measured width of the text before it. Its bottom should sit at the measured width of the text through its end. I'll track the running count of characters in a qsizetype and measure prefixes with column.left(). Every word, upright or turned, should span the column's full breadth: right edge at the column's x and left edge at x minus the measured height. That is one rule for both kinds of word, with tolerances kept at 0.05 mm as before. I'll stream the word text into the failure message so a miss names the character.

One edge case is that the test could pass trivially if the engine stopped turning the letters. So I'll assert that at least one placed glyph has a matrix[1] magnitude above 0.1, which shows the rotated path is really exercised. The glyph count check against the column length stays. std::any_of and std::sort need the algorithm header. If these checks fail, the writer's handling of turned glyphs probably needs fixing too, since the writer has to emit the rotated text matrix so extraction sees the run where the engine placed it. That needs a look alongside the test.

For the CFF test, the existing comparison between the printed and drawn images stays as it is. I'll add a Ghostscript render of the same PDF through test::RunTool with the pnggray device. The resolution is kPxPerMm times 25.4 so the pixel grid matches the drawn image. I'll assert the sizes are equal before comparing, since a mismatch there would make InkMismatch meaningless. Then I'll hold the mismatch under the same 0.2 threshold.

The tests should pin down three things. Mixed columns extract to the exact text. Every word, including a sideways Latin run, lies between the engine's measured prefix extents across the full breadth. And Ghostscript draws the embedded CFF subset as closely as the other renderer does.